Every stored state currently gets an entry-index group for its hash, even when that hash has only one entry. A state space with one zone per discrete part therefore pays index memory and bookkeeping for nothing. A group should exist only once a hash has more than one entry, and lookups and the test consistency check must stay correct.

Right now add looks the hash up in the index. If a group exists, it scans the slots newest first, skips any slot whose tag the new state's coverTag rules out, and runs compareForAdd. After that, unless an entry settled the add, it calls reserveOne, so every hash ends up with a group. I want a hash with no group to mean it has at most one entry, and that entry is found through the table chain with findFrom. The handling of compareForAdd's results moves into a settle helper so both paths share it.

When the single entry neither covers nor absorbs the state, it may have been removed as dominated. So I search the chain again, and only if the entry is still there do I start the group with it. Its tag is not kept in the chain, so a virtual tagOf supplies it. The default returns all bits, which never excludes the slot. linkEntry must append only when a group exists. mirrors can no longer compare the total slot count with the table count. It should instead check that every hash without a group has one entry. Tests should cover the first, second and dominated-removal cases.